The source files don't follow one consistent layout. Line wrapping, short one-line function bodies, template headers, include ordering and comment alignment vary from file to file. The whole code base should be brought to a single automatic format, so future changes produce diffs that contain only real edits and reviews stay readable.

The message helper wraps its calls at a narrower width than the formatter we are adopting. The Confirm branch of show splits the QMessageBox::warning arguments across two lines. The warning wrapper spells a one-statement body over four lines. Other files do similar things: template headers sit on their own line, includes are unsorted and have no blank line before standard headers, and trailing comments are aligned at a wider column. None of this changes behaviour. The cost is formatting noise that turns up whenever someone edits nearby.

I would rather run the formatter over everything in one pass than hand-fix this file. A partial pass would leave the next edit reformatting unrelated lines. Behaviour must stay exactly the same. Confirm still returns true only for QMessageBox::Ok, and warning still just calls show with Kind::Warning. The existing tests should pass unchanged, since there is nothing new to test. The one check worth making is that running the formatter a second time changes nothing.